The roundabout capacity code documents its report by section numbers ("sections 1 to 5", "section 6", "the final table"). Those numbers appear nowhere in the report a reader sees. The comments should name the parts by what they contain, so that readers can find their way without guessing what each section number means.

In this header, the doc comments on Result, report and calculate point to "Sections 1 to 5" of the report. A companion header speaks of sections 6 to 8 and uses FinalTable, final_table, proportions_lines and final_lines. To a maintainer, the numbers are opaque. They also tie the comments to one ordering, which breaks if a part is added or moved. I am replacing each numbered reference with a description of its content. Result becomes "demand flows, SETRA capacities, simple capacity". report becomes "the demand matrix, the total-load and per-arm load checks, the SETRA capacity and the simple capacity". calculate becomes "writes the report up to the simple capacity".

I could leave the numbers and add a legend somewhere, but that keeps two vocabularies. Descriptive names are the better choice. In the companion header the total-capacity names change too (TotalCapacityTable, total_capacity_table, proportion_matrix_lines, total_capacity_table_lines), so every caller of the old names needs updating. Behaviour does not change. The existing tests should still pass once the renamed symbols compile.